When a list row is deleted, the delete commits even if clearing the check flag or recording the save stamp fails. The register is also marked for reload without being refreshed. The delete and its bookkeeping should succeed or fail together, and a successful delete should bring the register up to date.

Right now commitDelete opens a Transaction and calls remove(). If that reports committed, it sets RegisterReloadNeeded and calls ClearCheckedFlag and RecordSaveStamp without checking their results. It then commits in every case, and it never checks whether the commit worked either. A failed flag clear or stamp write can therefore leave a committed delete with stale bookkeeping. The result can also say committed while the commit itself failed. The fix is to fold the outcome of ClearCheckedFlag, RecordSaveStamp and transaction.commit() into result.committed by short-circuiting. Any failure then leaves the transaction uncommitted and reports failure.

I put the transaction in an inner scope so the reload request runs only after the transaction has finished. It goes through RequestRegisterReload, which sets the flag and calls the reloader so an open register refreshes. The pair editor and the table save get the same treatment. A test should make the stamp write fail, then check that the row still exists, that committed is false, and that no reload is requested.